Writing output files is not consistent. TPNGObject::SaveToFile carries its own write-to-a-temporary-and-rename logic. The SAM-to-SAE conversion moves the existing ".sae" to the backup name first and then truncates and rewrites the file in place. A failed write then leaves a broken ".sae" and loses the previous one. Both should keep the old file intact unless the new one is fully written.

At present SaveToFile writes Bytes() to path + ".tmp", removes the temporary file and throws ESensitivityError if the stream goes bad, and then renames the temporary over the target. ConvertSamToSae has no such protection. It renames an existing ".sae" to "_bak.sae" before it even opens the input, then opens the target with trunc. If the disk fills or the file-size limit is reached partway through, the user ends up with a truncated ".sae" and only a backup. I want one shared replacing-file helper. It writes beside the target, and Commit renames it over the target or reports an error string. Both callers use it, so the logic does not exist twice.

In the converter, the backup rotation has to move to after the data is written and flushed, just before Commit, so a failed write never touches either the target or the backup. The error message stays "Error writing output file " plus the name. SaveToFile folds a failed open and a failed commit into one exception and appends the error text only when there is some. A test should cap RLIMIT_FSIZE (ignoring SIGXFSZ) so a roughly 5 MB conversion fails. It then checks for exactly one error, checks that the ".sae" still reads "previous", and checks that neither the backup nor the ".~tmp" leftover exists. This relies on the helper probably removing its temporary file on failure.